Files the tool writes, such as a pulled image or a release's boot.img and index.toml, are not written safely. Each write first deletes whatever is at the path and then writes in place. A crash or kill partway leaves a broken file, or none at all, where the old good one used to be. A pull also always uses the same ".part" name, so two runs can collide. Errors are unclear too: a bare "Not a directory" does not say which file failed. A file should appear under its name only when complete, the old file should survive a failed write, and errors should name the file being written.

Today `OutputFile::open` unlinks whatever is at the target path, then creates it fresh with `O_EXCL | O_NOFOLLOW`. Bytes go straight into the final name, and `close` just closes the descriptor. For pulls, the caller writes into a fixed sibling, `boot.img.part`. So the old file is gone before the new one is written, and an interrupted run leaves a partial file. The errors carry only `strerror` text, which is why the release tests expect "Lỗi: Not a directory\n" and "Lỗi: Is a directory\n" with no path.

I want `OutputFile` to own the whole job. `open` creates a new file beside the target under a unique name with a caller-chosen suffix, retrying if that name is taken. `close` fsyncs, closes, and then probably renames the temporary onto the final name, then syncs the folder so the rename survives a crash. A folder sync failure can be ignored, since some file systems can't do it. The destructor discards an unfinished temporary. I choose this over keeping the unlink-then-create scheme with a fixed ".part" name because that scheme still destroys the old file first, and a fixed name lets two runs step on each other. A unique name also keeps the exclusive, no-follow create. In `write`, a zero-byte return should count as an error (ENOSPC) rather than loop forever.

Edge cases change the error paths. If the parent of the target is a plain file, creating the temporary fails with "Not a directory". If the target is a directory, the rename fails with "Is a directory". That second case used to surface as a copy error naming the source under `out()`. Errors from `OutputFile` should carry the target path, so the release command reports "Không ghi được <target>: <reason>" in every failing case. The caller that built the old "Không chép được" message probably needs updating. The pull code needs a look too: it should pass ".part" as the suffix instead of appending a fixed name.

In the tests, `PullKilledMidwayLeavesOnlyThePartFile` can no longer wait on a known path. I'll list the image folder and wait until it holds exactly one entry of at least 1 MiB. After killing the process tree, I'll assert one entry remains and that its name starts with "boot.img." and ends with ".part". I won't pin the random middle. That pins down two things: nothing is ever published under `boot.img` from a killed pull, and the temporary follows the naming rule.

In `ReleaseCommand.Failures`, the three expectations become exact messages naming the file under `rel()`. For `rel()/ipados-27.1` being a file, the target is `ipados-27.1/boot.img` with "Not a directory". For `index.toml` being a folder, the message names `index.toml` with "Is a directory". For the blocked `boot.img` folder, the exact "Is a directory" message replaces the old prefix match. The check that `index.toml` is not created afterwards stays as it is.